When the command line undefines a predefined symbol such as LINUX with -u, fpc.cfg's #IFDEF should still see that symbol, as real fpc does, because fpc defines its own symbols again before reading fpc.cfg. A configuration that depends on this should not pick up different settings than the compiler itself.

The options test table has cases where a predefined symbol is undefined with -u, and the tests expect the later setting to win. What the table does not yet pin down is ordering. fpc wrote "linux-seen" for -uLINUX, which means it re-establishes its predefined symbols before reading fpc.cfg. So a #IFDEF LINUX block in the config still fires, even though -uLINUX is on the command line. I add a case where fpc.cfg holds #IFDEF LINUX with -dSEEN, the options are -uLINUX, and SEEN is expected to come out defined.

This sits next to a broader distinction between ordinary predefined symbols and the ones fpc defines only after reading its options, such as ENDIAN_LITTLE, FPC_VERSION and FPC_LINK_STATIC. The config's #IFDEF does not see those late symbols, and -u does not remove them. The late ones are covered separately, at the project level. Here I only need LINUX, which is an early symbol: it is visible to the config while it is read, and -uLINUX is still expected to remove it in the final result, as the project test checks. The option handling probably needs a look to make sure it evaluates the config against fpc's own early defines rather than the command line's undefines.